The explanation printed beside the BM_Check_Zqadmind versus BM_Check_LdapsearchOfAllGroups benchmark pair claims the check reads every entry's DN, 126,875 of them. That no longer matches what the check reads. Readers comparing the timings need a note that says what the extra work actually is.

In main, each benchmark pair is pushed with a ratio bound of 2.0 and a sentence explaining why the first benchmark may be slower than the second. For the zqadmind check, the sentence says the check reads every entry's DN, 126,875 entries, to find DNs that name no entry. The check probably no longer reads the DNs of the group entries or the log. It reads only the rest, which are roughly 100,000 worker entries. The old count and wording now overstate the work and mislead anyone judging whether the 2.0 bound is fair.

I am only rewording the first clause, so it says every entry except the groups and the log, some 100,000 workers. The second clause stays as it is: the group read on a second connection and the shared cores. The ratio 2.0 and the benchmark names also stay the same. The figure is approximate, so I say "some" rather than giving an exact count. I should still confirm the real worker count in the fixture and that the check's scope matches this wording.